When the color label's white texture fails to load for the current skin, the GUI aborts with a fatal error. A missing or broken skin file should instead be reported once, and the label should simply draw nothing, so the game keeps running.

Today nGuiColorLabel::ValidateTexture builds the name from the skin's texture prefix, "white" and postfix, and loads it through the graphics server. When Load fails it calls n_error, which kills the process. This happens for what is only a cosmetic element. Related GUI code, such as brush resolution, resource loading and font lookup, is moving the same way: report with n_message and let the caller skip drawing. I want the color label to match.

Just swapping n_error for n_message is not enough. ValidateTexture runs on every draw, so it would retry the load and print the message every frame. I'll keep a textureFailed member, set it on failure, and return false early once it is set. The header needs that field next to refTexture. Callers already treat false as "draw nothing", but that still needs a check. A test should pin down that a missing file logs once, returns false on every later call, and never aborts.